The lens test camera, a 21 x 13 pixel view with a Gaussian blur of radius 1.5 that gives a halo of 2 pixels, currently lives as a local helper inside the sample-grid test file. Only those tests can build it. A new test wants to check that every processor level's lens row kernels build the same camera record as the baseline. It needs exactly this camera, and copying the helper would let the two drift apart. The camera should be reachable from the shared distortion test fixtures, so every lens test builds the same view.

Right now the sample-grid tests define `lensCamera(s, d, focal, centre_map)` at file scope. It sets pixel size 1e-5, an identity rotation from `rotationFromZyx(0, 0, 0)`, roi centre {0, 0, -1}, a Gaussian psf of {0.6, 1.5, 1}, 21 x 13 pixels, the sub-sampling, the centre map mode and the lens. Two tests call it, at three call sites. The shared-grid bit test uses focal 4e-4 and mode 1. The budget test uses the same camera at s = 2. The edge-failure case uses focal 2e-4 and mode 0, and shrinks `pixels_y` to 6. The budget test's byte count of 2 * sizeof(double) * 50 * 34 depends on these exact dimensions, s and halo, so the helper's body must not change when it moves.

The need comes from the CPU dispatch tests. They will compare `buildCameraRunRecord` across levels for every active distortion and a failing polynomial lens, in map modes 0 and 2, at s = 2 and 3. That test should build the same camera as the sample-grid tests. The shared fixtures header already provides `activeDistortions()` and `polyMap` in `mavok::test`, so it is the natural home. I'll move the function there as an inline function, keep the signature unchanged, and add the `optics/pose.h` include it needs for `rotationFromZyx`. I'll also replace the inline halo comment with a doc comment above the function.

I could instead make a separate raster-side fixture, or give the dispatch test its own camera. Either way there would be two definitions of one view, and a tweak to one would silently break the other test's assumptions. That is the drift I want to avoid, so a single definition wins.

In this file the local definition goes away and the three call sites become `test::lensCamera(...)`. That mirrors how `test::activeDistortions()` and `test::polyMap` are already called here. The local copy must go, or the plain name becomes ambiguous wherever the test namespace is pulled in. The tests' behaviour should not change. The bit-equality, budget-edge and failure-at-edge expectations must still pass unchanged, and that proves the moved helper builds the same camera. The dispatch test includes the fixtures header directly, and I should check that it sees `lensCamera` without qualification.